The codebase's formatting has drifted. Some single-statement for loops sit on one line, and some long calls run past the project's line width. We want the sources, tests included, to match the formatter's output so that reviews don't fill up with whitespace noise.

In this test file, two loops keep their body on the same line as the `for`. One is the loop inside the helper `line`, which collects `g.text(r, c)` for columns 1 through 5. The other is the loop in the frequency-paste test that builds 40 `851.x` strings. The formatter's configuration puts a single-statement loop body on its own line, so this file disagrees with what it would produce. The same mismatch shows up elsewhere: one-line loops, and long argument lists that spill past the column limit in dialogs and tools.

The fix is purely mechanical. I will run the formatter over the project instead of hand-editing, so every file lands on identical rules. Behaviour must not change. The loop bounds, the strings and the 32-frequency warning text stay exactly as they are. The existing tests should still pass unchanged, and that is enough of a check. No new test is needed, because nothing observable moves.